When the sensor defaults' writer thread is busy, clearing them returns true and leaves the deletion to that thread. If the file then refuses the deletion, and the owning thread's retry fails too, memory quietly goes back to what the file holds. No one tells the caller, who was told the sensors were deleted. While that retry is pending, the writer thread may also keep trying the deletion on its own. A refused deletion that was already reported as accepted should reach the database manager, so users learn their sensors were not deleted and why.

Today clear() has two ways to return true without the file having changed. If the writer thread is busy, it notifies the thread and returns true. If its own flush() fails because the file is busy, it returns clearWaitingLocked() under a shared lock, leaving the deletion to the writer. When the writer's transaction fails and cannot be retried, the else branch hands the rows back to the owning thread, whose flush tries again. If that flush fails with clearFirst set, it warns, calls reloadRows(), keeps the error for lastError() and returns false. But that flush is probably a queued one nobody waits on, so the false goes nowhere. The caller of clear() was already told true and never learns otherwise.

I want to track the promise explicitly. I will add a flag, m_deletionPromised, set whenever clear() returns true for a deletion the file has not taken yet. That covers the writer-busy path and the left-to-the-writer path after a busy flush. The second path now has to write the flag, so its shared lock becomes an exclusive one. The promise is kept when the deletion reaches the file. In the writer, that is after a successful write with clearFirst, provided no newer clear is waiting. In flush(), it is after a successful write with clearFirst. If the owner's flush fails with clearFirst, I reload the rows as before, then read and reset the flag. I emit a new deletionRefused(error) signal only if a promise was outstanding. The database manager connects to it, notes the error and emits sensorsNotDeleted with the refusal reason.

I could make the writer emit directly or retry indefinitely. But the existing design already says the owning thread retries and explains why when that fails too. Keeping the single report point in the owner's flush keeps the signal on the owning thread, matching the header's ownership notes.

The second problem is the writer competing for the same deletion. Its hasWork predicate wakes on clearWaitingLocked() alone, so after handing the deletion back it can pick it up again before the owner's flush runs. A second flag, m_deletionToOwner, set when a failed write had clearFirst and was current, makes hasWork ignore the waiting deletion. flush() clears that flag when it takes over the work.

The edge cases are about several clears. A new clear() that finds the writer idle resets the promise before calling flush() itself. Its caller learns the outcome from the return value, so an older pending promise must not also fire a signal for the same failure. The non-clearFirst failure path keeps its per-row memory fixup and now returns early. That way only the deletion path reaches the promise check. A stale writer failure (not current) must not set m_deletionToOwner, since a newer clear supersedes it. A writer success with a newer clear still waiting must leave the promise standing.

A test should cover three cases. First, hold the file so the writer is busy, call clear() and see true. Then make the file refuse the deletion with a non-busy error for both the writer and the owner's retry. Check that deletionRefused fires exactly once, sensorsNotDeleted follows, and memory matches the file. Second, when the deletion eventually succeeds, there is no signal. Third, a clear() whose own flush is refused returns false and emits no signal. I also want to check that the writer does not attempt the deletion again between handing it back and the owner's flush.